Two gaps in transcript file handling. A transcript whose text is already in hand (read and checked as UTF-8) cannot be turned into a transcript without going through a file path. And saving to the bare root location gives a misleading complaint instead of plainly saying there is no folder to write into.

Today read_transcript_file reads the file with kTranscriptFileLimit and then, in the same body, runs parse_json_strict and transcript_from_json. It turns failures into the "not a Quelvarn transcript" error that the header describes. Any caller that already holds the text would have to copy that chain and its wording. I'll split the parsing half into its own function that takes a string_view. read_transcript_file then just reads and passes the text to it, so both routes keep one set of errors. The declaration goes in the header next to the file reader, with a note that the text is expected to be checked as UTF-8 already.

In save_text_file, a path like "/" currently falls through to lower_case_extension and the extension check. The user then hears about .md, .json or .txt when the real problem is that there is no folder. I'll test whether the path contains any character other than '/'. That catches "/", "//" and, probably, an empty string as well. The new check comes after the size check and before the extension check, so an oversized export still reports its size first. Tests should pin down the new message for "/" and "///". They should also confirm that parsing the same text directly gives the same transcript or error as reading it from a file.